Jem's command checks spell out a forward-only input by hand: forward held, with up and down both released. Pim, kub and zor/wep each keep their own copies of this check and of the ground check. Impossible states are flagged with FatalCheck(1), which does not say what it means. Jem should use the same shared input predicates and the same "cannot happen" marker as the other fighters, so that the checks stay consistent and read clearly.

In jem's StageInput, stage 8 accepts forward held with neither up nor down held, plus C as the only key pressed. That forward part is the same test pim and zor/wep each define locally as ForwardOnly, and kub and wep inline it too. The other fighters' files are moving those helpers, along with OnGround and a down-forward variant, into a shared toolkit command_checks header. For jem the fix is to include that header and call ForwardOnly in stage 8. The behaviour is unchanged: still forward without up or down, combined with OnlyPressed(KEY_C).

I leave the final up stage as it is. It checks up without left or right, and the shared helpers that pim, kub and zor/wep use (ForwardOnly, DownForwardOnly, OnGround) don't cover that combination. In JemDSpecialCommand the off-floor branch calls FatalCheck(1), and I replace that with Unreachable() to match the other fighters, keeping the comment and the early return. It is probably worth checking that Unreachable behaves like FatalCheck at runtime. A test should pin down that stage 8 accepts forward+C and rejects forward with up or down held, or with another key pressed alongside C.